When the program is stopped in the middle of saving, the next start shows one information box for every unfinished save. A user left with several such saves has to click through a row of boxes. Every box also calls the file a test and warns that it may be damaged, even when the file is not a test, when the save actually finished, or when the file was never touched.

The start-up report should instead be a single box that tells the truth for each save:
- whether the file holds the new content, still holds the old content, or may be damaged;
- whether it is a test or another file, since the way to recover each is different.

The box must stay short enough that its button remains on screen. Temporary files left behind by interrupted saves should be cleaned up.

Today `reportInterruptedSaves` walks the list returned by `qv::os::interruptedSaves()`. For each entry it opens its own `platform.showInformation` box inside `failures.run`, then calls `forgetInterruptedSave`. The text is fixed. It always says a test save was not finished, that the test may be damaged, and that the old content sits in the copy and can be reopened in the editor. That is wrong in two ways. A save that in fact finished, or was cut off before the file changed, gets the same alarming message. A non-test file gets advice about the editor that does not fit it. The one-box-per-save loop also scales badly once several saves are recorded.

I want one message built from per-save lines, so I'm splitting the wording into a helper, `interruptedSaveText`, that switches on the save's outcome:
- For a completed save, the file holds the saved content and the copy can be deleted.
- For a save that never began, the file is unchanged but the last edits are missing.
- For a save that was truly interrupted, the text depends on `isTest`. A test is reopened from the copy in the editor and saved under its old name. Any other file simply has the copy put back in its place.

This means the save record has to carry an outcome and an `isTest` flag. The os layer must fill them in, and it also needs to offer cleanup of leftover temporaries and the folder where copies live. Those pieces still need checking on that side.

Several edge cases shape the report:
- **Nothing to report.** An empty list returns straight away with no box. Leftover temporaries are removed before the list is read, regardless of whether any box follows.
- **Long lists.** A box taller than the screen would hide its own button, so I list at most 12 saves. When there are more, a final line gives how many were left out (the size minus 12) and names the copies folder.
- **Heading.** One save gets a singular heading; more get a plural heading with the count.
- **Forgetting.** All saves are forgotten after the single `failures.run` call, so they are dropped even if showing the box fails. Before, each save was also dropped right after its own box.

A test should pin down the following:
- no box for zero saves;
- the singular heading for one save;
- for 13 saves, exactly 12 bullet lines plus an overflow line saying one more;
- the right text for each outcome, and the test versus non-test wording for interrupted saves;
- every save forgotten afterward.